Exporting a document that contains text boxes or tables fails today. The request is refused because those elements are not yet written. Export should draw them onto their pages with the fonts they use embedded, so the output shows what the user placed.

Right now `stagesNotYetWritten` lists "text boxes" and "tables" among the pending stages, so `exportDocument` refuses any request that has them. Inside `drawPages` the per-page drawing context is built and then thrown away with `(void)drawing`. To render text, the exporter needs access to font programs, which live in the caller's embedded content store. So `exportDocument` has to take a font reader in addition to the PDF bytes and the request. I'm taking that reader, `FontFileReader` from `font_manifest.h`, in the header as a defaulted parameter, which keeps existing callers compiling. With no reader, a missing font probably ends up as a drawing warning rather than an exception, but that depends on how `DocumentFonts` handles it, and I still need to check.

I build the fonts once per document instead of once per page. That way `finish` writes a single subset per font file that covers the glyphs from every page, and no font is embedded twice. `drawPages` then calls `drawTextBoxes` and `drawTables` with the shared font set. I also remove the two entries from `stagesNotYetWritten`. Tests should check three things: a request containing text boxes or tables is no longer refused, each font file is embedded exactly once across pages, and a missing font produces a warning instead of an exception.